Today a graphical print on a CUPS queue is always laid out on the queue's default medium. No paper size or orientation from the settings is honoured, and no PDF copy of the document is kept. Users want to choose the paper and orientation, and to keep a copy of each print-out in a folder. They also want a "(somente PDF)" printer choice that prints to no queue and only writes that copy, with a failed copy failing the print.

The CUPS printing service renders through its composer. The media callback always asks CupsQueues::defaultMedia for the printer, so the document takes the queue's default sheet. The service holds the default printer, the timeout, the fonts, the composer and the PDF buffer, and nothing about paper or copies. To let the caller choose, I give the service a copy of DocumentOptions through an override of useOptions. I keep it in m_options and not as an argument to print, because the DocumentPrinter print signature is shared by other implementations. I also keep m_media, the medium name as the queue calls it, so the job can ask for that exact medium.

A copy that fails while the job itself goes through should not fail the print. It is reported as a note in m_note and handed over once by takeNote through std::exchange, which needs <utility>. A private keepCopy writes the PDF into the copy folder. With copyOnly there is no queue to ask, so the medium comes from the chosen paper alone, and the copy counts as the print-out, including its page count. Tests should check the page size and the medium the queue stores for each paper and orientation. They should also check that the copy file is written and that a failed copy in copy-only mode fails the print.